Received packets in the traffic list should carry the time their last byte was read from the line, not the later moment the dialog happens to handle them, so timings between frames can be trusted. Sending the frame list needs tightening too. When the line cannot keep up with the chosen interval, writes should not quietly pile up: the run should end at once, with a single message, and the frame that did not fit should not be logged as sent. Stop and closing the port should drop what the run queued but the line has not started. The send buttons should always match whether the start command has been sent and whether a run is going.

Today the owner callback is `OnRxByte(byte, portNumber)` with no notion of time. Whatever stamp a packet gets is probably taken when the dialog processes it, and that can lag well behind the wire when delivery is batched or a modal loop is open. The port thread already knows when each read happened, so the owner interface gains an `arrivalMicros` argument. The dialog keeps the latest value in `m_nRxArrivalMicros` just before `m_rx.Feed`, so an assembled packet takes the time of its last byte. The port is built from `platform.ArrivalClock()`, and every implementer of the interface needs the new signature, including the test owners and the synchronous channel.

On the send side, `RequestWrite` and `TransmitDataPacket` return nothing, and `SendFrameListRow` records every frame whether or not it was queued. I make both return bool. A run's packet goes through the port's run-write path, and on refusal `QueueRunPacket` ends the run and shows the outpacing box once. If `LineLost()` is true it skips the box, because the loss has already been reported. `FrameListRowOrStop` keeps the existing behaviour where an invalid row stops the timer but leaves the buttons alone. `OnStopSending` discards queued run writes, and `ReleasePort` now clears `m_bPortOpen`, which it never did, along with the started flag.

Button state is currently scattered. `OnInitDialog`, `StartSendRun` and `EndSendRun` each enable or disable buttons directly, and `EndSendRun` turns on the first row button even if the start command never went out. I replace this with two flags, `m_bSendStarted` and `m_bSendRunning`, and a single `ShowSendingState` that derives every button from them. The start-command and answer paths still need a look, so they set the flags too.

Tests should pin down:
- each byte's arrival time reaching the owner;
- a full line ending the run with exactly one box and no recorded frame;
- a lost line ending the run without a box;
- Stop dropping queued writes;
- the button states after open, start, run, stop and close.